The host-name helpers (checking whether text is a dotted IPv4 address, name-to-address lookup with the ".local" retry, reverse lookup, and the SCPI-port reachability probe) are members of the big window-free core. Anything that needs one, such as the update sequencer's reboot poll, has to reach through the whole core, and tests must build all of it. The probe's "one real attempt per 2 s" memo also lives in function-local statics, so it is shared across the process and carries over between tests. These helpers should stand alone and own their memo state.

Right now `IsIP`, both `GetIPFromHostname` overloads, `GetHostnameFromIP` and `CanConnectToHost` are all `CAppCore` members. The only core services they use are `SETSTATUS`, `ShowBusyNotice` and `HideBusyNotice`, when `GetIPFromHostname` is asked to show progress. Everything else goes through the resolver seam, the clock and `ProbeConnect`. So they are tied to the core by membership, not by real need. The core is turning into a composition root with separate parts, and the sequencer should reach the device through its probes rather than through the core. That means this cluster needs to become its own object.

I'll move the functions into a small class that holds a reference to the I/O host interface, `IIoHost`. Status and busy-notice calls will go through that reference. The core already implements `IIoHost`, so in a real run the same status bar or log still receives the text. The interface has to offer `SETSTATUS`, `ShowBusyNotice` and `HideBusyNotice`. `SETSTATUS` is there, but I still need to check that the busy-notice pair is declared on it. I could instead pass callbacks or a narrower status interface. But the other extracted parts use the same host seam, and one seam is easier to fake than several.

The reachability memo matters most. Today `llLastTry` and `bRet` are statics inside `CanConnectToHost`. That makes the 2 s memo process-wide: any call within the window gets the last answer, whatever host it asks about. It also means a test that probes once poisons the next test. I'll turn them into members, `m_llLastTry` and `m_bLastReachable`, initialised to 0 and false as the statics were. The memo then becomes per object. The catch is that the update's rebooting-device poll relies on the probe staying cheap. So the composition root must hand the same instance to every user, and the probes the sequencer calls should probably forward to that one shared object rather than build their own. I'll reword the comment to say "every user of this object" so the scope is explicit.

The edge cases stay as they are. A clock that moves backwards gives a negative `elapsed`, and that counts as a new attempt, never a memo that lasts for ever. The bound stays `elapsed <= kReachabilityMemoMillis`. A null host still yields an empty address and false. `IsIP` keeps its hand-rolled part check, because the toolkit tokenizer drops empty parts. `GetIPFromHostname` still tries the bare name and then the ".local" form, and it hides the busy notice after each attempt. Its inner reachability check calls `CanConnectToHost`, which now uses the member memo. A second attempt within 2 s of the first may therefore reuse the first answer, exactly as the static did.

Other things have to change too. The new header needs its own declarations. The include paths in this file move from `app/` to `base/` for the clock and formatter. Callers that used to call these as core members must now go through the new object. The core has to create it after the driver libraries and before the channels and probes. The sequencer's `IsDeviceReachable` already routes through `m_probes`, and the test rig fakes `IDeviceProbes` instead of subclassing the core.

Tests should cover the following:
- A second `CanConnectToHost` within the memo window returns the first answer without touching the resolver, even for a different host.
- Two separate instances do not share a memo.
- Stepping the fake clock backwards forces a fresh probe.
- `GetIPFromHostname` with progress on sends its status text and the show/hide notices to a fake host, and leaves `host` empty when neither form answers.
- `IsIP` keeps rejecting cases like "1..." while still accepting out-of-range parts.